When the view is zoomed in very far, a curve's vertices land far above or below the picture. What it draws inside the picture then no longer follows the true line between those vertices: it shows wrong or distorted segments, and thick or dashed pens can fail too. Every pen, at any zoom, should draw exactly the straight segments between the curve's vertices.

Right now DrawCurve builds a QPolygon of integer QPoints. Each vertex is column px[i] and the row from wavemath::CurveRow, which grows with the zoom. At a deep zoom that row can be huge, and an int point either cannot hold it or leaves too little precision. Thin solid pens go to DrawThinPolyline, which clips with Liang–Barsky by interpolating from t. When one end is enormously far away, that interpolation loses precision just where the segment enters the picture. Every other pen goes straight to painter.drawPolyline, and Qt's rasteriser only accepts coordinates within a fixed range.

So I'm moving the points to QPointF and keeping them in a reused member vector, curvePoints_, so a frame doesn't allocate. The raster side clips rows first, then columns, and moves each end onto the bound by slope. The painter path needs its own clipping helper, and it has to keep dash patterns continuous across the pieces. I'll also update the header and the test's reference drawer. The test should use vertices around 1e8 rows out, with thin, thick and dashed pens, and check that every inked pixel lies within half the pen width plus one of the exact segments.